Splitting a mesh with per-vertex attributes is slower and uses more memory than it should. Many scans give each vertex its own normal or colour, so every corner's attribute number is simply its vertex number. The split still treats these as general per-corner attributes: it builds midpoint tables, walks the triangles in order on a single thread, and rewrites a full per-corner array. For large scans this makes the attribute step a bottleneck. Such attributes should be recognised and kept per vertex, each new point getting one interpolated value, with the work spread across cores and the redundant per-corner numbers dropped.

Today splitAttributes treats normals, uv and colours all the same way. For each kind that is present, it builds a SplitMidpoints and calls makeValues, which walks the triangles in order on one thread. runBeside puts the normals on the calling thread and the other two on a second thread. fillCorners then rewrites each kind's ofCorner on every core, one kind at a time. A scan with per-vertex normals and colours goes through all of this even though its ofCorner is only a copy of the corner array. That copy costs 4 bytes a corner, plus the seam table and the serial walk, and it buys nothing.

I want CornerValues to carry a byVertex flag, where value v belongs to vertex v and ofCorner is empty, with valueOfCorner reading either form. In the split, a kind is tied when it is already byVertex or when valuesFollowVertices finds that every old corner names its own vertex. That check only passes when values.size() equals verticesBefore times width and ofCorner has one entry per old corner, so anything odd, including a corner with kNoValue, falls back to the existing path. All tied kinds go to splitVertexValues together. It can find the side that makes each new point's value from the order of first meeting, block by block on every core, with no table. Normals are the only kind marked unitLength. I do not extend the midpoint tables with a fast path, because the table itself is what is serial and large. Per-vertex values need no seams at all.

The walked kinds keep the current behaviour. runBeside now only runs side by side when normals and at least one other kind are walked, not merely present. make returns early for tied kinds, and the fill loop skips them. populateOnEveryCore moves into the parallel-ranges header as a template, because the new file needs it for float arrays as well as uint32_t.

Failure handling needs care. On bad_alloc, gatherKind must run only for walked kinds that were filled. Every kind's values are resized back to valuesBefore, which also removes whatever splitVertexValues appended for tied kinds. A kind found to follow its vertices keeps its ofCorner untouched until the very end, so after the rollback it is still a valid per-corner kind. Only after the try block succeeds do I release ofCorner with a swap and set byVertex.

splitAttributesBytes now takes verticesAfter. For a byVertex kind it counts 4 × width × (values + verticesAfter) and skips sidesBetweenValues. A kind that is only detected during the pass is still priced as per-corner, which overestimates and is acceptable. Its callers need updating to pass the vertex count after the split. Every other reader of ofCorner probably has to switch to valueOfCorner, and that still needs a look across the project. The Python export's cornerArrayOf already takes the corner array for this reason. Writers and later passes also need checking so they respect byVertex.

Tests should cover several cases. A mesh whose normals and colours follow the vertices should come out of a split byVertex, with an empty ofCorner, one value per vertex, and each new point's value equal to the midpoint of its side's ends, normalised for normals. A mixed mesh with per-corner uv and tied normals should keep its uv seams unchanged. A kind that nearly follows, for example one with a kNoValue corner, should stay per-corner. A forced bad_alloc should restore values and ofCorner exactly. The byte estimate should drop for byVertex input. Exported corner arrays should read the same whether a kind is tied or not.